Loading an export specification from a path that is not a regular file, such as a FIFO or a device, can hang or read without bound. It should be refused at once with a clear "not a regular file" message, and an oversized file should be refused too, so the wizard never stalls.

Today loadSpecification opens the path with QFile in read-only mode and calls readAll. That works for an ordinary JSON file. A FIFO, though, blocks the open or the read until a writer appears, and a device like /dev/zero never reaches end of file. Nothing checks what kind of file the path names, and nothing caps how much gets read. The only open error it reports is "Cannot open file".

I want to use the shared readWholeFile helper in platform/ReadableFile.h. I expect it refuses a non-regular file with the message "Cannot read "<path>": it is not a regular file." and stops at a size limit. I will cap specifications at 1 MiB, since real ones are a few KiB. The std::string it returns goes straight into a QByteArray for readSpecification, and the QFile include can go. Other readers in the project, such as the XDG user-dirs lookup and the table file lease, are getting the same treatment, so this keeps them consistent. The test loops over each special-file kind, asserts that loading finishes without hanging, and compares the exact message.